A `scan` block with a `while` condition that contains another `scan` block with its own `while` condition does not behave. The inner block should stop on its own condition, and the outer block should keep deciding each pass by its own condition, not the inner one.

Today a single `scan` with `while(...)` works: the condition is checked after each pass, and the existing tests with `more()` expect this. My guess is that the engine keeps the active `while` condition in one shared place rather than per block. A nested `scan(),while(inner())` then probably overwrites it. When the outer `endscan` decides whether to continue, it likely re-evaluates `inner()` instead of `outer()`, so the outer loop stops or repeats at the wrong time.

One option is to re-read the condition text from the outer block's header at `endscan`. Instead, I want each block to own its condition: save it when the block starts, use it at its own `endscan`, and restore the enclosing one when the inner block finishes. That also covers deeper nesting.

The test should use separate counters. `inner()` alternates True and False, so each outer pass prints exactly one `i`. `outer()` stays True through its first five calls, so the outer loop should end when A's records run out, probably after Ann, Bob and Cy, not on the inner condition. The expected output is "AnniBobiCyi".